Several call sites that now pass brace-initialised latitude/longitude pairs into geodesy helpers have grown past the project's line-length limit. In the distant-site and path-profile code this shows in the DistBearBetween call and the base-position line printout. Reflow these calls so they fit the limit and match the formatter's style, with no change in behaviour.

In DistantSite, the call to geodesy::DistBearBetween passes the base position and the distant site's coordinates on one long line. In RunPathProfile, console::PrintBasePositionLine has argument lines holding the FormatLocatorRounded and FormatGridRef10m calls that run too long. Neither computes anything wrong. The only problem is width: the brace-initialised pairs such as {base.latitude_deg, base.longitude_deg} make each argument much longer. I'll break these the way the formatter does elsewhere. For DistBearBetween, the second pair goes on its own line, aligned under the first. For PrintBasePositionLine, the whole argument list doesn't fit after the open paren, so I'll break right after the paren and use a plain indent. The argument order and values stay exactly the same.

The same kind of reflow is needed in the visibility plot read-out and a couple of tests, so those get touched alongside. Elsewhere geodesy::LatLon fields are being renamed to lat_deg/lon_deg. Here, distant.latitude_deg and base.latitude_deg keep their names, because those objects are probably not LatLon values. That still needs a look, so the build will have to confirm it. No new test is needed. The existing suite plus a clean format check should show nothing moved.